The test suites carry dead weight: a FITS-reading test that probably repeats what the table-driven and other reading tests already check, a desktop test that skips itself unless the command line's library happens to be linked, duplicate includes, and an empty anonymous namespace. We want a leaner suite where each behaviour is pinned once, so failures point to one place and maintenance stays cheap.

The FitsRead fixture has a standalone test, OpensTheUsualMonochromeFileAndListsItsCardsUpToEnd. It builds a 3×2, 16-bit image through CFitsBuilder and checks several things: the dimensions and colour flag, the max value and shared full scale, the sign-flipped pixel mapping into m_red, the header and trailer sizes (2880 and 2868), the display buffer size, and that HeaderLines returns 8 cards ending in a padded END. I expect KeywordsCardsAndRefusalsTable and the neighbouring tests already cover the usual monochrome open, the card listing and the END handling. Before I drop this test I still need to confirm that, especially for the exact pixel mapping of 0x8000, 0x7FFF and 0xFFFF and for the trailer length. If any of those checks is covered nowhere else, it should become a row in the table rather than be lost.

The same tidy-up applies to the other suites. In the Remove Blooming desktop test, resultEqualsTheCommandLine runs only when CBloomFileJob.h is available and otherwise skips. I am removing it along with its QTimer include and the __has_include guard, and rewording the header comment so it no longer claims that parity with the command line is checked. The shell test has a duplicated QTextBrowser include, a duplicated CHelpWindow include and an empty namespace to remove. Nothing in production code changes, so the goal is that the suites still build cleanly and the remaining tests pass unchanged.